Sorting a range of render triangles in a scene resizes its scratch buffer to the exact range length on every call. With many ranges this can reallocate repeatedly and costs time. The scratch storage should be reused across calls, and each range should still be written back correctly.

Right now `sortRange` builds `order`, then calls `gathered.resize(order.size())`, fills `gathered` from `sc.renderTriangles` through `order`, and copies all of `gathered` back starting at `lo`. Because `gathered` is resized to match every range, a short range after a long one shrinks it and the next long one may grow it again. The copy is correct only because the size always matches.

I want the buffer to only ever grow: resize it only when it is smaller than `order.size()`. Once that holds, `gathered` can be longer than the current range, so the copy must stop at `order.size()` and not at `gathered.end()`. Otherwise stale entries from an earlier, longer range would overwrite triangles past `hi`. The entries beyond the range are left stale but are always overwritten before they are read, and I note that in a comment. A test should sort a long range and then a shorter one in the same scene, and check that triangles outside the second range are untouched.